Index persistence writers that stream a record such as IndexData piece by piece, outside the generic record encoder, have to spell each JSON key as a literal. That literal can drift from the key the record's JsonRecord field list declares. Such writers need a way to get the declared key for a given member at compile time, so the two never disagree.

JsonRecord<T>::fields already pairs each member pointer with its key, and IsJsonRecord only checks that this list exists. A writer that emits parts of a record by hand, for example a streaming writer in persist/ now that Index keeps only restoreFromData, has no way to ask which key goes with a member. So it would repeat a string like "term_index", and a rename in one place would silently break files.

I want a variable template keyed on the member pointer itself. It recovers the record type from the pointer's type through a small MemberPointer trait, walks the fields tuple with std::apply, and compares only candidates whose member pointer type matches. Without that guard, comparing pointers of different types would not compile. The lookup is consteval, so a member that has no declared key throws and turns into a compile error, not an empty key at run time. That takes <type_traits> for is_same_v. If two entries named the same member, the last one would win, but a field list probably should not have that. A test should pin down that jsonKey<&IndexData::TermIndex> equals "term_index". It should also check that keys from members of different types in the same record come out right.